Tests that need what the game's single asset cache serves, such as the text colours, have no shared way to open it. The one test that does so builds and opens a data folder inline. Other tests need the same setup without copying that boilerplate, and it should stay cheap to reuse.

Today the test TheGameCallsReachTheOneCache holds its own function-local static DataFolder. It builds it once through a static bool initialised from build(folder), asserts that flag, then asserts Assets_Open(folder.dir()). Any other test that needs the cache served through the Assets_* calls, text colours for example, would have to repeat all of this. I want a single inline helper in this header, next to build(), that keeps the same once-per-process folder and opens the cache on it.

Because the helper returns a reference, it cannot use ASSERT_TRUE, which only works in void functions. So I use EXPECT_TRUE on Assets_Open, which means pulling in gtest and engine/assets.h here. The built flag is always true, so I only silence it as unused and do not assert it. Assets_Open runs on every call, which probably re-opens an already-open cache; I still need to check that this is harmless. The existing test then just calls the helper and keeps checking that Assets_Texture(kBase) matches TheAssets().texture(kBase).